Exporting a show to a file whose ending uses mixed letter case picks the wrong container. The ending is accepted in any case, so "show.Mkv" or "show.Mov" exports, but the result is an MP4 file under that name, not Matroska or QuickTime. Only all-lowercase or all-uppercase endings get the right container. The ending should choose the container the same way whatever its letter case, so the file is what its name says. Players and tools that trust the name would otherwise misread it.

Today the choice is made in two places. `OutputKindOf` lowercases the ending and maps .mp4, .mkv and .mov all to one `H264Aac` kind, and .webm to `Vp9Opus`. `FormatsOf` then looks at the file name a second time to pick the muxer. It compares the raw extension against ".mkv"/".MKV" and ".mov"/".MOV" and falls back to "mp4" for anything else. So ".Mkv" or ".mOv" passes the first check but misses the second, and the file is silently muxed as MP4. The cause is that the kind loses the container, so the writer has to guess it again, less carefully.

I could lowercase the ending inside `FormatsOf` too, but that keeps two parsers of the same name that can drift apart. Instead I want the kind to carry the container: `Mp4`, `Matroska`, `QuickTime`, `WebM`, plus `PngSequence`. `OutputKindOf` already decides in lowercase, so it is the only place the name is read. `FormatsOf` then takes only the kind, and `Open` no longer passes `file_`. The x264 preset branch tested `kind == H264Aac`, so it becomes `kind != WebM`, which covers all three H.264 containers. The benchmark that opens an H.264 writer switches to `Mp4`. PngSequence should probably never reach this writer; the default arm gives mp4, which is harmless. The header comment should say that any letter case is accepted.

A test should export mixed- and upper-case endings and check the demuxer name, the major brand and the video codec. Matroska and WebM share a demuxer name, so the codec (h264 vs vp9) tells them apart. MP4 and QuickTime also share one, so the brand ("isom" vs "qt  ") does. To read these, the test helper needs to report the container name and major brand.